The consumption page still exposes widgets and members under numbered form-designer names such as Edits, ResultLabels, Label40, ComboBox1, Button1 and NormWarning. Give them names that say what each one holds, so that tests and benchmarks read clearly and stay easy to maintain.

The consumption page header declares its public members with designer-era names. Edits holds the nine consumption fields, ResultLabels holds each one's reference-fuel value in т.у.т., and Label40 is the total. Label41 is probably the caption beside that total. ComboBox1 is the year, which only the user reads. Button1 and Button2 are "Далее" and "Назад". Some comments just list the old numbering, like Edit1 … Edit9. I rename them by role: consumptionEdits, referenceFuelLabels, totalLabel, totalCaption, yearList, nextButton and backButton. I also move the norm rows, normWarning and recomputeBaseNorm to lower camel case. This is a rename only, so behaviour does not change.

Every caller has to follow. That includes the report-binding tests, the general-page tests and this keystroke benchmark, which reads the first consumption edit and the total label. GeneralCostPage keeps its ComboBox names for now. The existing tests are enough to pin this down, because they compile against the new names and keep asserting the same totals, norms and label texts.